Video import is now part of the build, but the window does not offer it. The "Import Video" menu action is greyed out. Clips dropped on the window are treated as unhandled, because the window has no video import to send them to. Users should be able to import a video from the menu and by drag and drop, the same way pictures and GIFs work.

Today connectActions disables actionImportVideo as pending work, so the menu shows the entry but it does nothing. On the drop side, FileDropFlow::importVideo looks up a slot named importVideo(QString) on the window through the meta-object and calls it by name. MainWindow has no such slot, so the lookup fails and clips are reported as left out. I am wiring the action to a new onActionLoadMedia that asks the importer to choose a video. I am also adding an importVideo(path) that passes the path to the importer. Rather than declaring a slot for the string lookup to find, I am giving FileDropFlow::Window an importVideo std::function, like importPictures, importGif and openProject. The window fills it in createDropFlow. A string-based invoke fails silently if a signature is misspelled, and it keeps this hook apart from the other three.

A build without video import leaves the hook empty. FileDropFlow::importVideo checks that the hook is set and returns false when it is not, so the left-out reporting still works. The tests lose their VideoWindow subclass. Calls::hooks instead takes a videoImport flag and records videos itself. The tests should pin down that a clip reaches the hook when it is set, and that it is counted as left out when the hook is empty.